When the backplot path is built early, the pre-pass thread does two jobs: it produces the records and also writes the pre-pass file to disk, while the builder thread waits on batches. The file writing should be shared out so that each core carries about half of the work and the backplot finishes sooner.

Right now RecordWriter can only send its buffered bytes to a FILE opened by create(), plus an optional copy file, and flush() calls fwrite on them from whichever thread runs the pre-pass. When runBackplotChain builds early, it calls writeBackplotPrePass, so the pre-pass thread both makes the records and does all the disk writes. I want the writer to be able to hand its flushed bytes to a callback instead of a file. Then the listener can put them into the current RecordBatch, and the builder thread can fwrite them when it pops the batch. I'm doing it this way, rather than giving the writer a second thread, because the batches already move between the two threads and they already hold back a faster producer.

In the header I add a createForSink declaration and an m_sink member next to m_file. In the implementation, flush() sends the buffer to m_sink and marks the writer failed if the sink returns false. close() has to flush the sink, clear it, and return !m_failed before it reaches the file path, which only discards the buffered bytes when there is no file. createForSink calls close() first, so a file left open earlier is closed properly.

On the caller's side, writeBackplotPrePass gets split so that it can take a writer the caller has prepared. The caller now opens the file itself, and it has to combine the result of fclose, the builder's fwrite results, and prePass.written into one answer. A test should check that the file written through the sink matches, byte for byte, the file written directly. It should also check that a sink returning false makes close() report failure.